Every dashboard request for an account currently replays its whole ledger from the database: all trades, transfers and the closes of the codes it traded. On large accounts the dashboard makes many reads of the same account, so the same slow replay runs again and again. Replayed accounts should be kept in memory between requests. The dashboard must still show correct figures whenever anything changes underneath, including changes made straight in the database by another service process or an import. Those include new, edited or deleted trades and transfers, an edited initial fund, and newly imported closes.

Right now the dashboard handler works out per list what to load, which are the Need and Details structs. It calls loadLedger and builds a fresh LedgerReport for each request. The loader fetches trades row by row, and on a big account that fetching costs more than the replay itself. Keeping the results is the obvious fix. The hard part is knowing when a kept replay is stale, because several service processes can share one database and importers write to it directly.

Watching writes inside this process won't work, since other processes and imports never go through it. So each cached entry records a key built from what the database says when the entry is made. The key holds the account row's ledger_version, which triggers bump whenever the account's trades or fund_transfers change. It also holds the account's initial_fund, create_time and name, the price_state version, and the Shanghai day, because valuation depends on today. A read first loads the account row and the price version in the same session, then reuses the snapshot only if the key matches exactly. importPricesCsv has to bump price_state.version after inserting closes. Prices get their own shared cache of the traded codes, limited by kMaxRows. Accounts are evicted least recently used once the held trades go over the budget, and a budget of 0 keeps nothing. selectAccount needs to read ledger_version, and loadLedger should fetch rows in batches, casting 64-bit columns so the SQLite layer doesn't narrow them.

Edge cases: an edit that changes an amount but leaves the row count the same, deletions, and an initial_fund edit, which doesn't touch trades at all and so has to come from the account row itself. A close imported later only counts when the price version moves. The triggers also need a look to confirm they fire on UPDATE and DELETE as well as INSERT.

The test should change rows directly through db().write, one step at a time, and check cashBalance and totalMarketValue after each step. The steps are adding a transfer and then editing it, adding a trade and then repricing it, importing a close together with a version bump, editing the initial fund, and deleting the trade and then the transfer. Each check asserts the exact figures, so a stale snapshot shows up as a mismatch.